The Claude projects import is slower than it should be on a first import of a large tree. It works folder by folder. Each folder's transcripts are only looked up and read once the folder before it is fully written, so the helper threads that read transcripts sit idle while the writing thread maps folders and writes memory files. Reading the memory files also takes the writing thread's own time. I want the whole run's reading to overlap its writing. The rows, ids, counts and failure behaviour must stay exactly what the folder-by-folder import produces today.

Today `import_claude_projects` loops over the sorted folder names. For each folder it calls `units.boundary()`, then `map_folder`. That reads `native_dirs` and then, unless a stored mapping still holds, writes in the same call either a bare row or a project and its mapping. Next come `look_up_folder_sessions`, which starts helper threads on the folder's changed transcripts, then `import_memory_files`, and then `write_folder_sessions`. The earlier comment already admits the readers idled through the memory writes when transcripts were read after them. The deeper cause is that read-ahead never crosses a folder boundary. The next folder's transcripts cannot start until this folder's writes finish, because its lookup only happens after them.

My plan is to do every read first and then every write. `map_folder` becomes two steps. `plan_mapping` decides from reads alone: a stored mapping that still holds, or the found cwd and its project root, or nothing. `write_mapping` then does exactly the old writes from that decision. `plan_run` walks all folders inside `sql::in_one_read`, records each mapping, and adds each mapped folder to a run-wide `SessionPlan`. That snapshot ends before `start_reading` and before the first write. `write_folders` then replays the folders in order.

Is it sound to decide everything up front? The mapping reads key on each folder's own `dir`. Project creation stays at write time through `get_or_create_project`, so two folders sharing a root still resolve to one project. The one read a write can invalidate is a session's stored mark when the same session id shows up in several folders. That is why the sessions side has to become a plan for the whole run, one that decides those ids again when writing. It replaces `FolderSessionReads`.

A pipelined lookup of a few folders ahead would have been a lighter change. But it would still interleave reads with writes and keep the per-folder coupling. Reading all of it up front is simpler to reason about.

The memory files also move off the writing thread. A one-thread `util::OrderedReaders` runs `read_memory_folder` for each planned folder in order, returning empty for unmapped ones. `import_memory_files` then takes the files already read. So the memory side needs that function and that parameter, and it probably deserves a look for any reads it still does itself.

Failures need care so the output matches the old loop. If `plan_mapping` fails, the folders before it are still written and then the error is answered, as before. If `add_folder` fails outright, the old code had already written that folder's mapping and counted the project, so I set `failure_after_mapping`. The last folder then gets its mapping and `counts.projects += 1` before the failure is returned, with no memory files or chats. If a lookup fails partway, as `lookup_failed()` reports, planning stops at that folder. Its found rows are still written, and `write_folder` answers the failure after them. Unmapped folders only get their bare row. `adds.flush` still runs after the walk, so memories read before a failure are written.

Tests should pin down several cases. One is a session id present in two folders, checking the marks and chats written. Another is a lookup failure in a middle folder, checking that later folders write nothing and that the counts match. Others are a mapping failure, unmapped and scratch-cwd folders, and memory ids and event order that stay identical to folder-by-folder writing.